The header comment above searchUtf16 and searchBytes does not say who should call them. Production code could start calling them directly instead of searchGbk. The comment should say plainly that these two entry points are meant only for tests, fuzzers and benchmarks.

The header declares searchGbk as the normal entry point taking a ScriptPattern. Next to it sit searchUtf16, which takes a CompiledPattern, and searchBytes, which takes a BytePattern. The comment above those two only says they are the two ways on their own, kept for comparing them. It also notes that searchBytes returns nullopt when it gives up and leaves the work to searchUtf16. Nothing in that wording stops a caller from using searchBytes directly and reading a nullopt as "no match", when it may mean "not handled here". That gap is the real risk.

A comment is the least invasive fix. Moving the declarations into a separate internal header would also work, but it would affect every test, fuzzer and benchmark that includes this one, and I have not checked those. So I am only rewording the comment: it will say the functions are for tests, fuzzers and benchmarks, and it keeps the note about the nullopt fallback. There is no behaviour change, so there is nothing new for a test to pin down.